The total label above each credit screen is built the same way for every screen: a prefix, then " do Débito:" or " da Quota:", then four spaces, then the amount. That does not match the labels on the real screens. Compensação com DARF should read "Total Compensado do Débito: 150,50", with a single space. Suspensão should read "Total da Suspensão: 0,00". Outras Compensações should read "Total das Compensações/Deduções: 0,00". Pagamento and Dedução keep their wording with the four-space gap. Each screen must show its exact label so that it matches the original forms.

Right now MolduraCredito::rotuloTotal assembles the label from three fixed pieces. The first is parte_->prefixoTotal(). The second is " da Quota:" or " do Débito:", chosen by dono_.quota(). The third is four spaces, followed by total_.format(). That shape forces every screen into the same suffix and the same gap. The screens differ in both. Compensação com DARF uses a single space after the colon. Suspensão and Compensações/Deduções drop "do Débito" entirely on a debit. Pagamento and Dedução keep the current four-space form.

Special cases inside the moldura, or an extra hook for the separator, would leave the label split across two places. I'd rather have each parte own the whole text before the amount. So I replace prefixoTotal() with a virtual rotuloTotal(bool quota) on ParteCredito, and the moldura only appends the formatted total. Each subclass (Pagamento, Dedução, ComDarf, SemDarf, Suspensão) then returns both variants in full. For the quota variant of the screens that drop "do Débito", I'm guessing at the wording ("Total da Suspensão da Quota: " and similar), with one space to match their debit form. Those quota variants probably need checking against the real screens. I also need to update the comment on the virtual.

On the test side, the ComDarf unit tests should pin the single-space debit label both at zero and after totals change ("150,50"). They should also pin the quota label "Total Compensado da Quota: 0,00". The Suspensão, SemDarf and GUI QLabel tests should expect the new strings. The Pagamento and Dedução expectations should stay as they are, which shows their labels are unchanged.